Text input is the one input kind without a reader. The run reads its lines itself and hands them on in batch forms of their own, so text takes a separate path through reading and composing that every other kind avoids. Keeping two paths in step is error-prone, and they handle header lines in two different places. I want text files read through a reader like LAS, PLY and SIMA, with one common way of passing input to composition. The converted output, header-line counts and progress for text files must stay as they are.

Today kTextInput has both recognises and make set to nullptr. The header comment on InputKind says text has no reader because the run reads its lines itself. In the composer, text arrives either as kLines, a batch built with Batch::Add and its ends vector and read back through Line(index), or as kBlock. Lines() counts header lines against rules_.options.skip_lines and then calls OptionsLine. Block() chooses PlainLines or OptionsLine but skips no header lines. Point kinds go through kRecords and a decoder, or through kPoints.

I will give text a reader, MakeTextReader in text_reader.h, and set it as kTextInput's make. A text reader needs more than ScanProgress colours_read, so make will take const ReadSettings& instead. LAS and PLY will pass settings.colours_read, and SIMA will ignore the settings. I prefer this to adding more parameters, because one settings struct can grow without changing every kind's signature again. recognises stays nullptr for text, since text is still what no other kind takes. In the composer, Lines() and Block() merge into one TextLines that counts header lines inside EachLineOfBlock, so the plain and options paths no longer differ on headers. Batch::Add, ends and Line are no longer used and can go. SIMA gains ReadRecords and a decoder, probably so that every kind hands over records in the same way. The switch in ComposeBatch will need reworking, and the callers of make still need a look.

Tests build batches as newline-joined bytes in kRecords. They should pin that header lines up to skip_lines are counted in both plain and options modes, that line numbering stays right across batches, and that a last line without a newline is still read.